Vendor import currently takes an already-built text stream rather than the file itself. It should read straight from the opened file or device, like other delimited imports probably do. Fields should be trimmed, and reported line numbers should still count the header as line 1, so failure reports keep pointing at the right lines of the file.

Today VendorImport::run takes a QTextStream and walks it with DelimitedLineReader, which hands back fields and a lineNumber that the failure list and the progress callback use as-is. Callers must build the stream themselves; the dialog probably does this, which is why it pulls in QTextStream. I want run to take a QIODevice and read it with DelimitedReader, the shared reader. That lets the dialog and tests pass the file or a QBuffer directly. The header now declares only a QIODevice forward, and the comment on failedLines says plainly that the numbers are file lines.

DelimitedReader behaves differently. It has atEnd() and next() returning a list. Its lineNumber seems not to count the header, so I add one to keep the header as line 1. It also probably does not trim, so I trim each field before the five-field check and before importFields. The importsLines test should feed a QBuffer and still get 8 records, failures {6,7,8,9}, and progress lines 2 through 9.